When a table is rebuilt after damage, records can vanish without the program knowing. If the data file is cut short, the records past the cut are simply gone, and no count reaches the code that could warn the operator or avoid handing out a lost contest's id again. Variable-length rebuilds have a worse problem. Sections carry no owner, so a lost continuation marker or a bent link can make a record come back at a plausible length with another record's sections. Each rebuild should report, per file, how many records it lost, and it should refuse damaged chains rather than stitch them.

Today the fixed-length rebuild drops what it cannot use. A partial record at the end is dropped and logged, and a duplicate key is dropped. Nothing leaves the rebuild saying that this file lost this many records. The caller only gets a success flag and, for some losses, a .MSG file next to the data. A data file cut at a record's border is the quiet case: no partial record is left to log, so whole records disappear with no trace. The program side wants to tell the operator that a file was rebuilt and that one record was lost. It also wants the next contest to get an id that names none of the lost contest's files. For that it needs a number, not a log to parse.

So I want the rebuild to collect losses the program can take afterwards, for example through a `TakeRebuildLosses` call returning `RebuildLoss` entries with the file's `Name` and a `Records` count. Taking them should empty the collection, so a second call returns nothing and stale losses never leak into the next report. A clean rebuild must record no loss and must not create a .MSG file. I prefer a drained list over a return value. `RebuildFixedFile` and `RebuildVariableFile` keep their boolean result, and the opening code can ask for losses after any number of rebuilds have run.

The counting has to cover every way a record goes missing. A duplicate counts as one. A half record at the end counts as one and keeps its existing log entry, with no extra count line. A cut at a border or inside a record has to compare what the header says is there with what was actually recovered. For three records cut at 2*kR, two are missing. Cut at kR + kR/2, the first record is partial and the other two are absent, so all three are lost. For the whole-record case the log should say so in plain words, "N records missing at the end of the data file", so the .MSG file explains the count the program shows.

The variable-length case is the harder one. With continuations tied only by a count and a link, a record whose first section was rewritten as full and linked onward can pick up another record's tail and read back at a believable length. The same happens when a continuation loses its marker or links into another chain. Trusting a chain that ends at the right length is not enough. Any section claimed by two chains means neither chain can be trusted, so I refuse both and log "Damaged record chain at record". The records whose chains stay untouched keep their data.

The slot layout for a test is fixed by the add order: record 1 in slot 1 at 20 bytes, record 2 in slot 5 with continuations 4, 3, 2 at 80 bytes, and record 3 in slot 8 with 7 and 6 at 60 bytes. Each case needs a different kept set. A lost last marker keeps records 0 and 2. A bent full first section keeps only record 1. A bent continuation keeps only record 0. The key builder in the test has to work on a zero-padded copy, because a refused chain's stray slot may be short.

Tests should assert the loss count and name for each case, the presence or absence of T.MSG, the count line where it applies, and that the losses are drained after one take. The files are removed between cases, so each case starts fresh. For the chains, the index must return exactly the expected records, whole. At the program level, a cut QZKK.DAT should produce one notice giving the number of lost records and the .MSG path, and the next contest should get id 2.